Code page 932 decoding currently calls the C library's iconv at run time, so the code points the layer gets for a string depend on what the platform's C library knows of CP932. That breaks down where the library's iconv is missing or incomplete, notably in the browser build that is coming, and it could give different results from one platform to another. Text from the A functions should decode to the same code points everywhere, with the results glibc gives today, and with no dependence on the target's iconv.

Right now decode_cp932 opens a static iconv descriptor from CP932 to UTF-32LE. For each non-ASCII character it resets the descriptor, feeds it the one or two bytes that cp932_char_len marks out, and keeps the four output bytes as the code point. If the descriptor failed to open or the conversion fails, the character decodes as '?'. So the decoding is only as good as the target's iconv. A browser build has no such iconv to depend on, and even on desktops the exact CP932 mapping differs between libraries.

I'll take the mapping from the build host's iconv once, at build time, and compile it into the code as a table in cp932_table.inc. That gives one table for single bytes from 0x80 up, and one row per lead byte for double bytes. The rows run 0x81–0x9F and then 0xE0 onward, indexed over a trail range from kCp932TrailFirst to kCp932TrailLast. A small code_point helper looks up the value. A trail byte outside that range, or a table entry of zero, gives '?', the same as iconv failing did. Writing a CP932 mapping by hand is a bad idea: it is huge, and it would drift from what glibc produces. Reading it off iconv during the build keeps the behaviour we already have and removes the runtime dependency. The include and the helper go in an anonymous namespace so the table stays private to this file. The header comment describing where code points come from has to change too.

The test should compare the layer with the C library's iconv for every byte from 0x80 to 0xFF. For every byte that cp932_lead accepts, it should also check each of the 256 possible trail bytes. It should check the code point, the wide flag, and that exactly one character comes out. The test should count the cases it checks, so a change to the set of lead bytes shows up as a failure.